The Trash row note in Quick Clean, both the plain sentence and the longer one with the restorable item count, never reaches the translation files. Translators cannot see these messages, so the note stays in English in every language. Both messages need to be picked up for translation.

trashRowNote runs its two messages through trQuickCleanTexts, a helper that probably forwards to QCoreApplication::translate. The extraction tool only finds strings that appear as literals inside a call it recognises, so it skips both messages. At runtime a lookup still happens, but no catalog entry ever exists for it. The same problem appears elsewhere: trUpdateSource and trNodeLists both hide text from the tool. I could tell the tool about the helper through project-level keyword options, but calling QCoreApplication::translate directly with a literal context and literal text works with no extra configuration.

I am keeping "QuickClean" as the context, which is probably what the helper used, so that any existing translations keep matching. I still need to check whether trQuickCleanTexts has other callers in this file before I remove it. The %1 placeholder and the countText argument stay as they are. The restorable < 1 branch still returns the short sentence. A test should pin the exact English output of both branches and confirm that the extraction step now lists both strings under QuickClean.